The shop-floor terminal should be usable by keyboard alone, and the dialogs don't behave that way yet. Esc closes any dialog from any widget, so an operator can drop a choice by accident. Arrow keys don't reliably pick the first entry when nothing is selected. Warning boxes appear in the system font and can sit over the field the operator just typed in. Esc should go back only where a field gives it that role. Down should select the first row. Warnings should use the terminal's type and stay clear of the field. Equipment entries should read as the name followed directly by the bracket, with no blank.

Today the tests drive these dialogs by setting state directly rather than by keys. The reasons test calls `setCurrentRow(0)` on `lstJustificativa` instead of pressing an arrow. The quantity refusal is answered blindly with `platform::ui::press(QMessageBox::Ok)`. Nothing checks what Esc does in `frmInterrupcao`, `frmCustomAttr_Lista`, `frmEquipamento` or `frmCustomAttr`. So the default QDialog habit of rejecting on Esc from any child goes unnoticed. So does a list that ignores Down when nothing is selected. And `message_box` builds a plain QMessageBox, so the refusal arrives in the system font and wherever Qt centres it, possibly over `txtQtde`.

On the message box side, I'm giving `message_box` a subclass. It sets the terminal font at 14.25 points, marks focus and enlarges the buttons. When it is shown, it moves itself below the field in use, or above it when there is no room below, clamped to the screen's available area. The field is the application focus widget, or the parent window's own focus widget. In this test I'd rather inspect the real box than trust a helper, so the scripted answer takes the dialog, casts it to QMessageBox, and checks three things: the Warning icon, Ok as the only standard button, and a font size of 14.25. It then compares the box's frame geometry against the global rectangle of `txtQtde` and requires that they don't intersect, before clicking Ok itself. That needs QMessageBox included directly here rather than relied on transitively.

For Esc, I want a single helper that presses Esc on a list of widgets and then asserts the dialog is still visible. For each dialog I then close it, by a button or by Esc where that cancels, and check `Success()` for all but the numeric attribute. The cases are these:
- The interruption dialog ignores Esc in the search field, the list, both buttons and itself.
- The attribute list ignores it in the grid's focus proxy, Confirmar and itself.
- The equipment dialog ignores it on `optTodos`, Sim and itself. Esc in the grid only sends focus back to the search field, and Esc in `txtSearch` cancels.
- The numeric attribute stays open.
- The text attribute cancels from `txtDado`.

These differences are deliberate, and a test is what keeps them from being flattened into one rule later.

For arrows, the new equipment test types "GUIL" and presses Enter to reach the grid. It asserts that no row is selected, then presses Down and Enter and expects key 010001. Asserting the empty selection first matters, because otherwise Down might just move an existing selection and prove nothing. In the same spirit, the reasons test now asserts `list_index()` is -1 after filtering and presses Down instead of calling `setCurrentRow`.

The equipment list expectations change so the description bracket follows the name with no blank, for example "GUILHOTINA[Caldeiraria - GLT-01]" and "DOBRADEIRA D'AGUA[]". That has to be matched in whatever code composes the column. I still need to look at where that string is built, so the filtered "D'A" case agrees too.

Edge cases to keep in mind: a field near the bottom of the screen must push the box above rather than off-screen. The field may belong to a window that isn't active. The grids take keys through `focusProxy()`, so key clicks must target the proxy, not the report widget. The kiosk display tests and the kept activity-dialog test cover the same behaviour end to end. These unit tests should pin down the rules at each widget.